While a level is running, the arena is redrawn far more than needed. Every game step ends with the whole arena being repainted, even though a tick only changes a few small squares: around the man and the devils, plus any animated cells. The arena should repaint only what a drawing step actually changed, whether the step comes from the game thread or from the user-interface thread.

Right now repainting is split across two places. UiGameHost holds a QPointer to the arena widget and calls its own repaint with a region after each hand-over. Meanwhile ScreenGameHost, which does the drawing into the form's bitmap, ends every step with form_.refreshArena(), and that updates the entire Arena. So the precise region UiGameHost works out is swamped by a full update. A call made directly on the UI thread also depends on UiGameHost having an arena set. I don't want to keep the widget in UiGameHost and drop ScreenGameHost's full refresh. Only the side that draws knows what it touched, and UiGameHost should stay a pure thread hand-over. So UiGameHost loses the arena pointer, setArena and repaint, and its constructor takes just the host and a parent. TMainForm gets a refreshArena overload taking a QRegion.

ScreenGameHost then passes exact areas. A burn or a regrowth frame covers its cell. A restore covers the 36-pixel square offset by 8 from the redraw point. A scene covers the squares around the man and each devil, with ShetsCount clamped to the array size, plus every animated cell. There is one more catch: ImageView::paintEvent repaints event->rect(), which is the bounding box of scattered squares. It has to walk event->region() instead.

The old UiGameHost repaint test no longer applies. Its replacement should build the real forms and drive restoreAround, burnBrick and drawScene through a UiGameHost over screenHost(). It should check that the expected squares were painted and that an untouched cell was not. The forms probably need a temporary working directory. The other tests just drop the arena argument.